Loading a project file repairs many out-of-range counts and indices, but some per-storey choices in the load compilation are taken as they are. These are the ring-beam flag, the slab type and the wall type. A damaged file can carry values such as 4, 3 or 2 there and feed them to the calculation. These fields should be brought back into range the way other fields are. Legitimate edge values must still load unchanged and without any message: the basement-slab page (storey 10), the last concrete class, and figure sizes at their limits.

Today SanitizeProjectElement runs SanitizeCalcInput and SanitizeProjectHeader, then SanitizeLoadCompilation on e.Loads. After that it loops over six per-storey text rows (pPText, pLText, roText, ro_wText, gLText, gPText) and calls a file-local clipLength for TFixedText. The existing repair test already checks that CurrentStorey = -2 comes back as 1, Unit_h[4] = 9 as 2, and an roText length of 1000 as 512. Nothing there covers wieniec, SpTyp or twTyp, so those per-storey selectors probably pass through untouched. A corrupted byte turns into an enumeration value the rest of the program never expects.

I want the load compilation to own all of its own repair, so SanitizeLoadCompilation should handle both the texts and these selectors. The text clipping for TFixedText has to become reachable from there too. I'll replace the file-local clipLength overload with a shared ClipTextLength and use it in SanitizeCalcInput as well. The string overload of clipLength for TShortString stays as it is. Then SanitizeProjectElement just calls SanitizeLoadCompilation, and the six-row loop moves out of it. The other option is to keep adding loops in SanitizeProjectElement, but that splits one record's rules across two places.

The repaired values I'll pin are wieniec[6] 4 to 1, SpTyp[2] 3 to 1, and twTyp[0] 2 to 0. The first two look like a byte collapsed onto 1, like boolByte does. twTyp falls back to 0 instead, so it is probably a different kind of field with a different default. I should check what the valid ranges of each really are before writing the rules.

The edge cases worry me more than the repairs. CurrentStorey = 10 means the slab over the basement. It is not an ordinary storey index, and it can exceed StoreyCount; the new test sets StoreyCount to 9 on one element. Any rule that clamps CurrentStorey to StoreyCount must leave 10 alone. The shared expectInRange helper in the test has to skip its CurrentStorey ≤ StoreyCount check when the value is 10, or random corruption will flag sound files. Likewise beton = 8 (B60 / C50/60, with OznBeton 0 or 1) is the last class and must not be trimmed. FigureSize values of 3.0 and 20.0 sit at the limits and must survive. The valid values twTyp[9] = 1, SlTyp[4] = 1 and bs_ind[0] = 1 must also stay as they are.

For tests, I'll extend OutOfRangeValuesAreRepairedAndSoundOnesKept with the three bad selectors and their expected repairs. The sibling elements must still come back byte for byte. I'll add a round-trip test that writes three elements with these boundary values, reads them back, and compares the bytes of each. It also checks CurrentStorey 10 and beton 8 and asserts that messages.shown is empty, so nothing was "repaired" silently or noisily.

Finally, the random corruption test mutates a list of hot offsets in a version-13 record. I'll add offsets in the load compilation area (20487 + 3709, 20487 + 3759 + 8, 20487 + 3959 + 516) so the fuzzer hits the newly checked bytes. I need to confirm these land on the intended fields in the record layout. After that, every accepted file must still pass expectInRange.